When the tree view and macro windows are both closed with their X, pressing F12 does not reliably bring the tools back. F12 should show every tool whenever none of their windows is visible. It should still hide everything while an editor's dialog is on screen. If the tools or their plugin server have been deleted, it should make them anew.

F12 currently seems to decide between showing and hiding from each plugin's active flag. A window closed by its X probably leaves its plugin active, so F12 reads "shown" and hides windows nobody can see. The editor plugins have no window of their own, so their active flag says even less about what is on screen. I am making F12 decide by whether a window actually shows. The base nPlugin answers from GetActive. nEditPlugin answers true only when one of its dialogs has a visible window, and false whenever its own `shown_` flag is false. I am also binding this as a script command.

The test closes both windows by their X, runs one follow-up, presses F12, then looks the tools up again by path. There are four follow-ups. After none, the tools must come back active. After opening rootedit on '/sys', the editor's dialog is visible, so F12 must hide everything, and a second press restores the tools for the next round. After deleting each plugin in `toolplugins`, or deleting '/sys/servers/plugin', F12 must rebuild them active.